The audit bench no longer fits how the trail works on SQLite. The triggers that write events now belong to each connection instead of being stored in the file. The bench still looks them up in the file by name to drop and recreate them for the "save without the trail" figure, and that no longer finds them. Its bulk fill of pre-hashed events also now runs into the connection's chain trigger. The bench should work with the new arrangement and also report what opening a connection costs now that every connection builds its own triggers.

Today the bench takes the trail out of the way by hand on SQLite. For the "save with the trail" against "without" comparison, it builds the names `triggerPrefix` + `patient_details_` + insert/update/delete. It reads each one's SQL from `sqlite_master`, drops it, takes the bare measurement, and replays the saved statements. That relied on the writing triggers living in the main schema. They are now TEMP triggers made per connection, and the guard triggers are the only ones of the trail the file keeps. `sqlite_master` no longer holds those names, so the scalar lookup comes back empty and the DROP fails. `AuditTrail` now has `detach` and `attach`, which remove and rebuild a connection's triggers. Those are the right tools here, and `ChangeFeed::BulkWrite` uses the same pair for its copy.

`fillTrail` also needs them. It bulk-inserts `audit_events` rows whose `prev_hash` it has already computed, then writes `audit_head` itself with the final seq and hash. With a connection-level trigger that moves the head on every appended event, each bulk row would also fire that trigger. So inside the transaction I detach before the `BulkInsert` and attach again after the indexes are built and the head is set, before `tx.commit()`. Attaching inside the transaction matters: it keeps the rest of the run, the saves and reads, recorded as usual.

For the save comparison I replace the whole drop-and-replay block, with its `dropped` list, by `AuditTrail::detach(db)`, and restore with `AuditTrail::attach(db)`. This detaches every trail trigger, not just the three on `patient_details`. The bare save then writes no event and does not touch the head, which is what "the save itself" should mean. I considered dropping only the patient triggers from the temp schema by name. That would copy the old fragility and tie the bench to trigger naming, and attach/detach already handle it. The PostgreSQL branch still uses DISABLE/ENABLE TRIGGER on PATIENT_DETAILS. Its restore branch now becomes the else of an explicit SQLite check.

The new cost deserves a figure. Every connection, a worker's included, now reads the tables' layout and creates its triggers. I add two reports of 50 runs each. One opens and closes a separate connection named `bench_open` from the same URL, so the whole open path is counted. The other calls `attach` on the main connection alone, so the trigger part can be read off against the full open. Attaching again on a connection that already has its triggers has to rebuild them, not add a second set; the `sqliteFileHoldsNoTriggerOfTheProgram` test checks that, so repeated calls are a fair sample. The trigger script is cached by table layout, so warm runs probably mostly measure reading the layout and executing the script, and the cold run shows the first build. These reports run before `fillTrail`, which is fine because the cost depends on the tables, not on how many events exist. On PostgreSQL, attach probably does little or nothing. The header comment gets a line for the new figure.

Things to watch: detach and attach must pair up even on the bench's happy path, or later figures would quietly measure a trail-less database. The read and viewer figures after the save comparison depend on attach coming back. Also, `BulkWrite` in the change feed now does its own detach/attach, so nothing here should double up with it.

What should hold afterwards: after `fillTrail`, `audit verify` over the filled chain still succeeds, which shows no trigger-appended events or head moves slipped in during the fill. A save after the comparison writes exactly one event again. The temp schema holds one trigger plus three per audited table, the count the tests pin, whether or not the bench attached repeatedly.